A lookup's WHOIS connection attempt is not tied to the lookup that started it. When a newer lookup supersedes an older one, the old connect still runs as if current, and results can't be told apart by origin. Connecting should take an identity for the lookup that started it, so stale attempts can be told from current ones.

Right now `client.connect` takes only a host and a port. Nothing in the call says which lookup owns the connection. In the test `newerConnectDoesNotWaitForAnOlderOne`, a slow connect to "slow.test" is held at a gate while a second connect to 127.0.0.1 goes ahead. The client has no way to link either token to a generation, so it cannot cancel or ignore the first attempt once the second is the current one. I'm adding a third argument to `connect` that describes the request. It holds a numeric lookup generation and a second field that both test calls leave empty, so the braced form `{1, {}}` builds it.

Passing the generation in directly makes the caller state it, instead of the client guessing it from call order. Order is unreliable here because the connects run on different threads. Every other caller of `connect` in the project needs to be updated to the new signature, and that still needs a look. This test should check two things. The second connect and send must finish while the first is still blocked. The two connects must carry different generations, 1 for the first and 2 for the second.